Several source files each carry their own private copies of small string helpers: upper-casing ASCII and trimming blanks or whitespace. The copies differ in small ways. Some trim only spaces and some trim tabs and newlines as well. One upper-cases with toupper and one only maps a–z. The interval code should use one shared set of helpers so that this behaviour is the same everywhere and kept in one place.

The interval code defines its own upper() and trimmed() in an anonymous namespace. upper() maps each byte through std::toupper. trimmed() strips only the space character from both ends. intervalFromText trims the literal before scanning it, and intervalFromNumber upper-cases the trimmed unit so it can compare against names like "YEAR". Other files have near-identical copies, and they do not agree on what counts as blank. Datetime trims only spaces, while binfloat and the job queue strip " \t\r\n". That is the need: one text header with named helpers, where the name says which rule applies.

For intervals I pick the blanks-only trim, trimBlanks. It keeps the current behaviour, which strips only ' ', so a tab or newline in an interval literal is still not silently accepted. The whitespace trim, trimSpace, would widen what parses. upper() becomes upperAscii, which should give the same result for ASCII unit names. Whether its handling of non-ASCII bytes matches std::toupper in the C locale still needs a check. I include the shared header, drop the local copies, and make sure no other caller in this file uses the old names. Tests should pin that ' 1-2 ' parses and that lower-case units such as ' year ' are still recognised.